The run tests spell out every user-facing message as a literal Japanese string: load and connection warnings, request errors, download and unreadable-picture warnings, the saved and not-saved notices, and the credits block. The texts are also written out inside the run code itself, so the two copies can drift, and any rewording breaks tests that are meant to check behaviour. The tests should check each message against the program's own text, including the composed ones. Separately, the stop-during-a-request test should wait on real time rather than an iteration count, with enough room for a busy machine.

Today the run tests compare the recorder view's calls against hand-written strings such as "warning httpc.dll requestの応答文字列が異常です。", the "(google画像検索)" suffix glued on for search failures, "の画像を読み込めませんでした。" appended to a file name, and a credits block starting with "出典:". Several of these repeat text that CreateRun holds as constants in its anonymous namespace: kLoadFailedText, kSavedText, kUnreadableText and the rest. Tests cannot reach those constants, so the only choice has been to copy them, and every copy also encodes how a message is put together, for example the address, then "\r\n", then the name, then the download-failed text.

The real need is a single home for these texts that both the run code and the tests include. The constants move out of CreateRun into a shared texts header. The composed messages become functions: DownloadFailedText(address, name) and UnreadableText(fileName), built with ComposeText from the user-text support, so the layout of a composed message lives in one place instead of in string concatenation at each call site. CreateRun's ShowMessage calls switch to those functions. In the test I then build expectations with the same names, plus SearchMessageText, NoDetectionText, NoFaceText and CreditLineText with the heading and role texts from the credits side.

The GUI test shows another option: checking only that the text ends with a fragment. I would rather not, because it stops catching a wrong prefix or a missing file name. Exact comparison against the shared text is stricter and still survives a rewording. I also add a small Warning helper that puts "warning " in front of a text. That mirrors how RecorderView records a warning box, so the cases keep the view's format without the literal spread through the table.

There are a few edge cases. The two face-detection failures used to end in "(0)" and "(1)". I need to check that NoDetectionText and NoFaceText really produce those distinct markers rather than folding them into one. Search failures are the request texts with the search tag added, so searchAnswerBad and searchNotEnded come from SearchMessageText over the request texts, not from new literals. The credits expectation joins kCreditsHeading and two CreditLineText lines with "\n", in body-then-face order, and the body's labelled detail string stays a literal because it is data from the fake service, not a program text. The order and count of the "enable", "hide", "front" and "ask" calls stay exactly as they are. The tests only compare the message bodies differently.

The stop test has its own weakness. It polls up to 2000 times with 10 ms sleeps, so the real wait depends on how long each check takes, and it allows only 20 seconds for the run to end after the stop. On a loaded machine that can fail even when nothing is wrong. I change it to a steady_clock deadline 120 seconds out, polling every 5 ms, and give wait_for the same 120 seconds. The limit only exists to stop a hang. SetBlocking(false) still runs before the assertion, so a missed stop cannot hang the suite.

The GUI tests and end-to-end tests get the same treatment: they compare through Shown against the shared texts, and the GUI failure cases carry the full expected text instead of an ending. In this file, the tests should pin that every closing path shows exactly the composed text the program produces, in the same call order, with outcome and file counts unchanged.